Right-to-left text from some PDF producers comes out in pieces. When a producer draws Hebrew or Arabic in reading order, it places each letter to the left of the one before. The funnel then makes a separate block for every letter. Raw text, CSV records and the text-line grid show isolated letters, such as "ש ל ו ם  ע ו ל ם", instead of "שלום עולם". Such text should join into one block per word or line, as it does when drawn left to right. Word gaps, combining marks and per-character widths in the CSV must stay correct. Words farther apart than a word gap should stay separate blocks.

Today `AddText` runs `FindMatch` on each run. `FindMatch` tries `MatchLastBlock` when the last block may be continued, then the indexed or plain search. All of these look for a block whose end P2 lies near the run's start. That fits text drawn left to right. A letter drawn left of the previous one has its end at that block's start P1, not its end, so nothing matches. `AppendBlock` then opens a new block for each letter. The grid test's old expectation of one block per letter, with a column between them, records exactly this.

I need a match in the other direction: the run's end against a block's start. The band index is filed by P2, so extending it to P1 would touch the indexed and plain search paths and the special-match handling. Producers that draw in reading order draw one letter right after another, so the block to continue is nearly always one just used. I'll keep the last four blocks that took a run, newest first, in `FRecent`. Only a run holding right-to-left text checks them, before the last-block rule. `Clear` has to reset the list.

I'll limit the match to a horizontal baseline running left to right in page space for the run box, and to a horizontal baseline for the block. Two outcomes count as a match:
- The run's end lies within the continuation limit of the block's start.
- The run lies left of the block's start on its baseline, within the word gap. This one is flagged as a gap match, close or not under `kCloseGapFraction`, like the existing gap pass.

Combining marks are the awkward part. A fatha or a dagesh is drawn after its letter, over it, at whatever x and y the font chooses. A run of marks only therefore joins a block drawn as read if it lies between roughly the gap limit left of the block's start and the block's end. It never counts as a word gap, and it does not move the block's start. The next letter to the left must still meet that start.

A new merge, `MergeBefore`, appends the text in drawn order and moves P1 and P4 left. It marks the block `DrawnAsRead`. Under `SplitWords` a wide gap refuses the merge. Otherwise a blank goes in, positioned at the run's end. `MergeInto` must also stop a right-to-left run that ends short of the block's end from pulling P2 back. Blocks remember whether they hold right-to-left text.

Because the text is stored in drawn order, the outputs have to rebuild the order seen from the left before `SeenToReadOrder` runs. `SeenText` sorts the characters by position and keeps marks with their letter. It falls back to `B.Text` for text turned about 90 degrees, when the reordering declines (for example too few positions or a NaN), or for blocks with no right-to-left text. CSV, raw text and `CreateTextLines` all use it. In the CSV the per-character offsets must follow the same order, so the widths stay with their characters.

Tests need to pin down several things:
- `SeenOrder` cases: already seen, Hebrew drawn as read, an Arabic fatha with its letter, two marks on one letter, a Latin word inside, equal positions, mostly-seen text, surrogate pairs, NaN and short position lists.
- `AllMarks`, which is probably defined alongside `SeenOrder`.
- A CSV test where letters drawn leftwards make one block with the right widths.
- The grid case, which now expects "שלום עולם", plus a case whose words are farther apart than a word gap and stay separate.